The message box shows Qt's stock button captions (OK, Yes, No, Cancel, or whatever the system locale gives). Everything else the programs show is in Korean, so a confirm or error box comes up in a different language from the window that raised it. The buttons should read 확인, 예, 아니요 and 취소, matching the programs' own texts, whatever locale the machine runs in. The captions should also be named in a single place, so that a language module can later supply its own. The message box test should check the button texts as well as which buttons appear.

Today the real box sets its standard buttons from the MB_ type and otherwise leaves them alone. The captions therefore come from Qt's defaults and depend on whatever translation, if any, is installed. The test that drives each MB_ type only records the caption, text, icon, the standardButtons flags and the stays-on-top flag. It would not notice if a button said "OK" instead of "확인".

For the fix, after the switch that picks the standard buttons, I walk a small table that maps each StandardButton to its UTF-8 Korean text. For each entry the box has a button for, I set that button's text. I could install a QTranslator or set the text case by case inside the switch, but that would scatter the strings and still depend on the locale. A single table keeps all four names together, and a language module could later swap it out. Only the buttons that actually exist get relabelled, because box.button() returns null for the others, so an OK-only box is fine. The text is stored as a UTF-8 const char* and converted with QString::fromUtf8. That reads the bytes as UTF-8, so it still relies on the source file's execution charset being UTF-8. The header comment on MessageBox should say what the buttons read.

The mapping itself is simple. The return value still comes from which standard button was clicked, not from its text. Relabelling therefore doesn't touch the IDOK/IDYES/IDNO/IDCANCEL mapping, and the existing press-and-answer cases should keep passing unchanged.

In the test I add a helper that reads the texts of whichever of Ok, Yes, No and Cancel exist, in that fixed order, joins them with '|', and returns a std::string. A fixed order means the expected string doesn't depend on the layout order the platform style uses. A std::string makes gtest failure output readable. The Shown struct gains a field for that string. Its positional aggregate assignment is now awkward with an extra member in the middle, so I assign the fields one by one, which is clearer anyway.

Each case then carries its expected texts: "확인" for MB_OK, "예|아니요" for both Yes/No cases, and "확인|취소" for both OK/Cancel cases, including the one with no icon. I also rename the test so it says it checks the Korean buttons. Comparing the exact strings also checks the count, so a stray extra button or a missing relabel shows up as a mismatch, not a silent pass.

One thing to confirm is that tests elsewhere which install a handler through SetMessageBoxHandler don't depend on button text. They get a MessageBoxCall, not a widget, so they should be unaffected. The relabelling lives only in ShowRealBox.